The board keeps a full-size picture of itself in memory, besides the drag buffer and the window's own backing store. On large windows, and when resizing, that costs a lot of memory. The resize code even has to free the old picture first so that two boards are never held at once. Picking up a group also means repainting that picture wherever the group lay. I want the window's own buffer to be the only board-sized image. Whatever part of the board is shown should come straight from the pieces. What the player sees, including dragging, joining and the bare board colour, must not change.

Today Board owns a canvas with real pixels. RedrawBoard fills it with the board colour and draws every piece except a held group into it, split into two bands by InTwoBands. When a group is picked up, EraseHeldGroup gathers the held pieces' boxes, or their union if that is compact, and RedrawWithoutHeldGroup clears those boxes and draws the other pieces back inside them through a RectGrid. ComposeDrag copies the board part it needs out of Canvas.View() into the drag buffer. The widget's paintEvent copies dirty rectangles from BoardBuffer(), or fills them with the colour when ShowsOnlyTheBoardColour() is true. The buffer copies what the window already stores, but for a held group, and that copy is the whole problem.

I'll make the board drawable on demand. The canvas only needs to remember either one plain colour or that it shows pieces, so it gets PlainColor() and ShowPieces(). A new DrawBoardPart(target, origin, area) fills the area with the background and draws, bottom to top, every piece whose Bounds intersect the area, skipping the lifted group. Pieces must be able to draw clipped at an origin offset, so a DrawClippedAt on the piece is needed. DrawnBoard() gives a whole board for tests or callers that still want one. The held group is excluded through a LiftedGroup id, set in Lift() on pick-up and recomputed in RedrawBoard. It cannot be read off Grabbed at draw time, because the board shows the group again as soon as it is put down. Picking up thus becomes cheap: no boxes, no grid, just marking the group lifted. I could have kept the buffer and only made it smaller or tiled. That still holds board-sized memory, and drawing on demand from a bounds check is simple enough.

The widget paints the non-composed part by calling DrawBoardPart into a reusable band bitmap of at most BandRows rows and the dirty width, then drawing that band to the painter. Only a small strip lives outside the window's buffer. ComposeDrag draws the board part into DragPixels with the same function instead of copying. RecreateBuffers no longer needs to reset the canvas first. EraseHeldGroup, RedrawWithoutHeldGroup and DrawHeldGroupAfterJoin go away, and the TwoBands and RectGrid includes drop out of these files.

Edge cases need care. With no pieces, no working picture, or every piece lifted, RedrawBoard fills with the board colour, and PlainColor() is then set. Both paintEvent and DrawBoardPart must honour that colour, falling back to Settings.BoardColor. A zero-sized board still paints the colour. PutDownHeldGroup and the join path probably need to clear LiftedGroup where they used to draw the group back in. I still need to check them, since a stale LiftedGroup would make a group vanish. EndDrag inside RecreateBuffers must leave it cleared as well.

Tests should pin down a few things. DrawnBoard after RedrawBoard should match the old full redraw. A picked-up group must be absent from DrawBoardPart but present in the drag buffer with its shadow. After putting the group down or joining, it must show on the board again. An empty board must report PlainColor equal to the board colour. Drawing a part at a non-zero origin must match the same region of the whole board, including pieces clipped at the area's edges.